The tiling tests can only drive a split through the full main-window state. They build an AppState on a fake host, mark the large-image options as loaded, set the RAM, the job count, the tiles folder and the per-size roots, and then call the window's split entry points. That ties tests of the grid splitter to the window and its settings, even though splitting only needs a host, an error policy, a root folder and a list of images. The shared test rig should let a test run a split without any window state.

The shared rig, TilingRig, holds a FakeHost, an AppState built on it and a ScratchDir. Its constructor fakes the loaded options: ramMb "512" and jobs 1, so recorded calls come in plan order. It also carries FakeConvert, a mutex-guarded recorder that writes empty output files and throws RunError when the input is missing. Each test then fills in tilesFolder and the roots on app.run by hand. The splitter is now reached through splitImages with a host, a policy and a SplitRequest, so this setup no longer fits.

I am replacing it with SplitRig, which holds the host, a TestPolicy on that host and the scratch folder. It offers path(), root(), folderRun(sizeClass) and split(request, convert). folderRun builds a request over folderImages(root()). split defaults the convert runner to magickConvertRunner() and hands everything to splitImages. The request is returned by value so a test can adjust it, for example by swapping in a filtered image list.

I am moving FakeConvert out of the rig into the grid splitter test, the only place it is needed. There it runs one step after another, so it can drop the mutex, and it gains an endAt counter that throws a run-ending error on a chosen call. That lets the includes for fstream, mutex, app_state and run_error go from this header, while test_policy comes in. Users of TilingRig or the shared FakeConvert elsewhere, such as the worker-pool and parallel-split tests, probably need updating too. Tests should pin down which images are cut and in what order, the output folders and formats, and how a run ends when a call fails.